The test suite only ever runs the import against SQLite files, even though the component can also keep its host database on a PostgreSQL server. It should be possible to run the same tests against a PostgreSQL server, chosen by ONDIVAL_TEST_ENGINE=postgresql with the server given in ONDIVAL_TEST_PG_URI. Each test gets a fresh database that is cleaned up at the end. Without a server the run should skip, except where ONDIVAL_REQUIRE_POSTGRES is set, as it is in CI, where it must fail. That way a missing server can never pass for a green run.

Today the test support is written for SQLite only. make_host_database puts a file into the scratch directory and runs tools::create_host_database on that path. sql() opens the file with sqlite3_open_v2 and returns the first column of each row, with NULL given as "<null>". Tests that need a second workstation holding the database open their own sqlite3 handle and run BEGIN EXCLUSIVE. Nothing in the helpers knows that a host database can also be a PostgreSQL URI. The server path, the part where the import is most likely to behave differently, therefore never gets tested.

My plan is to pick the engine with environment variables so that the same test binaries cover both engines. on_server() reads ONDIVAL_TEST_ENGINE. When it says postgresql, make_host_database asks make_server_database for a fresh database. That function connects through libpq to the maintenance database named in ONDIVAL_TEST_PG_URI, runs CREATE DATABASE under a random ondival_t… name, and returns a URI to it. To build that URI I swap the last path segment before any query string, so connection options are kept. I pass the URI as dbname to PQconnectdbParams with expand_dbname set. I also add connect_timeout and client_encoding UTF8 so that text compares the same way it does with SQLite. If the connection fails, the error goes through platform::printable_database so the credentials don't end up in test output.

Cleanup belongs to the process, not to each test, because the databases are cheap and a test may leave connections open. A function-local static remembers every name and drops them in its destructor with DROP DATABASE … WITH (FORCE), unless ONDIVAL_KEEP_TEST_FILES is set for debugging. Any error there is swallowed, since a destructor at exit must not throw.

A missing server must not look like success. A global gtest Environment runs before any test. It skips everything when the engine is postgresql but no URI is given, and it fails when ONDIVAL_REQUIRE_POSTGRES is set. I register it from a static initializer so no main() needs editing.

sql() takes the libpq path when platform::is_postgres_uri says the string is a URI. Booleans come back from PostgreSQL as "t" and "f", so when the first column has type OID 16 I map them to "1" and "0" to match what tests already expect from SQLite. That only covers bare boolean columns. Where a test concatenates Selection, Deroule or Visible into a string, the test itself has to CAST to INTEGER. Inserts have to write false instead of 0, and filters LastClose = true instead of 1.

For the second session I add OtherSession, a pimpl holding either a PgConnection or a sqlite3 handle, with exec taking several statements at once. The busy-database test cannot lock a whole server database, so it locks Info in ACCESS EXCLUSIVE mode, the first table the import marks. That test should also fix the reported number ("Erreur n° 5: "). The missing-table test should check "Erreur n° 1: " and a case-insensitive "info", since SQLite and PostgreSQL word the message differently. One edge case: if sqlite open fails in the constructor, I have to delete the handle myself, because the destructor won't run.